In the modern dialect, documentation pages link a name only to a routine body noted in the unit's implementation. Anything the interface declares without such a body gets no anchor and no link. That covers abstract or external routines, an interface type's methods, bodies outside the project, and constants, types and variables. References to these from other units, or through dotted names, stay plain text. They should be anchored where the interface declares them, so that links reach them.

Today each unit's entry in the symbol table keeps a single sorted list, Anchors. Pass 1 fills it while reading the implementation for bodies, and HasAnchor is a binary search over it. In pass 2, MarkHeading for the modern dialect bails out when the heading has a qualifier or sits in an interface type, and it also stops when HasAnchor finds no body. Such headings are therefore neither linked nor anchored. LinkDottedName links only routines. I want a second per-unit list, Declarations, filled in pass 1 from interface declarations outside include files. It is ignored while AnchorsOnly is set, and it is sorted and deduplicated alongside Anchors in SortSymbolTable. TakeUnitEntries has to move it too, or merged tables would lose it.

I am keeping the two lists apart instead of pushing declarations into Anchors. Pass 2 needs to ask two different questions. The first is whether a link target exists at all, body or declaration, and HasAnchor widens to answer that. The second is whether the anchor stands somewhere other than the declaration, and the old Anchors-only lookup becomes HasBodyAnchor for that. Only when HasBodyAnchor says no does pass 2 emit the declaration anchor, and only once, through ClaimAnchor. A heading inside an include file now links to the body on the unit's page. Tests should check three things: an abstract method and an interface method get anchors at their declaration, a routine that has a body still links to the body and gets no duplicate anchor, and a qualified non-routine reference now links in the modern dialect.